The tests that check the serial protocol write their control characters as raw C escapes like "\x02" and "\x17". They have to split string literals so the digits that follow are not read as part of the escape. Expected transcripts and frames are hard to read and easy to get wrong. The tests should spell these bytes with readable names such as <STX>, <ETB> and <DC1>. What they check must stay exactly the same.

In this menu-command test, exchangeOnce delivers a reply built as a QByteArray from "\x02" followed by a separate literal holding the digits. expectedTranscript has the same split pattern for "\x11", "\x03", "\x02" and "\x17", and the saved-file check looks for "\x17\r\n". The splitting exists only because a hex escape would otherwise swallow the digits after it. A reviewer cannot easily tell which frame is meant. The other protocol tests have the same problem: the reply-wiring, transcript-pane and start-command tests.

I want one shared test helper header included everywhere. It should provide wire() for byte arrays, wireText() for QStrings, and, for the start-command test, visible() to render control bytes back into names. With it, each frame reads as one string, for example "<STX>00101+0123.400620<ETB>". Only the escaped bytes change. The Chinese text, the CR LF and the GBK check on b6 c1 stay untouched.

The helper must map the names to exactly the old byte values and leave everything else alone, including the non-ASCII text in wireText. Otherwise these tests would quietly test something different. The tests that use it should still pass unchanged, and a small test of the helper itself is probably worth adding.